Supplementary-observation kinds (distance, bearing, height difference, and the fourth kind, provazeni) are passed around as plain ints. Any integer gets accepted as a kind, and mix-ups go unnoticed by the compiler. Kinds should get a distinct type that is checked at compile time, and behaviour should stay exactly as it is.

Every loop over doplnek::kPoradiZpracovani binds its element to a const int. The same holds for the helpers that take a kind, such as SeznamDruhu, VektorDruhu, Pozorovani, Selhani and Pocty. They switch on the doplnek::kDelka/kSmernik constants, and Pocty and Pripravit index arrays with druh - 1. Because the kind is a bare int, an unrelated number or counter can be passed where a kind is expected, and nothing catches it. I am making the kind a scoped enum, DruhDoplnku. Its enumerators are named values, so switches work on them directly. Where a number is really needed, as in the array index, I convert it explicitly through KodDruhu, so the offset of 1 stays visible.

In this file only the two loops in ProKazdyRadek and PocetVyrazenychMereni change their element type. Once the order arrays hold enum values, an int loop variable would no longer compile, so every loop over kPoradiZpracovani or kPoradiKontroly across the project needs the same change. JeDruh, TypVeliciny, OznameniChyby and OdchylkaDruhu probably have to take the enum too, and that still needs checking. While I am there I will fix the KonrolaCelkova misspelling. Tests should confirm that the excluded-row counts and the per-kind indexing in Pocty are unchanged. They should also check that Pocty still returns the empty result for a value that JeDruh rejects.